Several tests in this SMBus power-on and kernel-adapter suite build the same scaffolding by hand: a fake timing, a manual time source, a virtual SMBus clock with its scope, and a reset of the process-wide SMBus host before each program start so it does not reuse a host found on an earlier board. The copies have already drifted: one loop builds its pieces in its own order and passes a throwaway timing. I want one shared way for these tests to start a program on a fresh board or backend, so new tests cannot forget the host reset or the clock scope.

Today `PowerOnDefaultTest` and `KernelAdapterBoardTest` each declare the same four members: a `FakeTiming` shared pointer, a `sim::ManualTimeSource`, a `hw::VirtualSmbusClock` and the `hw::ScopedSmbusClock` that installs it. Each also has its own start routine that clears `hw::ProcessSmbusHost()` and then constructs `MSupport` from `OptionsOn`. `PowerOnDefaultTest` passes a `sim::Board` to `OptionsOn`, while `KernelAdapterBoardTest` passes a `driver::VirtualBoardBackend`. The `KernelAdapterBytes` loop goes further and builds everything as locals in each iteration, with a fresh `FakeTiming` created inline in the call.

The real need is the host reset. `hw::ProcessSmbusHost()` is process-wide state, so a program started on a second board would otherwise reuse whatever the first found. That is wrong for the kernel-adapter tests, which assert `kernelAdapter` on the host. Every copy has to remember this line, and its comment differs each time or is missing. I want it in exactly one place, tied to the act of starting a program.

I plan a small struct holding the timing, the time source, the clock and its scope, plus one start member. The member clears the host and builds `MSupport` from the struct's own `timing_`. Because `OptionsOn` accepts both a board and a backend, the start member is a template over the target rather than two overloads. Settings stay with the caller, since `KernelAdapterBoardTest::Live` creates its `SettingsFolder` per run and reads it afterwards. The two fixtures inherit from the struct, protected, alongside `TestWithParam`. `PowerOnDefaultTest::Start` becomes a one-line forward that keeps its `settings_`. The `start` lambda in `Live` calls the shared member and keeps its own watchdog handling. I prefer a plain struct over a common fixture base because the bytes test is a plain `TEST` loop. It can then build one instance per iteration and get fresh state for each board without any fixture machinery.

The bytes loop is where behaviour shifts slightly. The struct now exists before the board is shipped, so the clock scope is installed before the board and backend are built, not after. It is also torn down after them rather than before. I expect neither to matter, but whether board construction touches the scoped clock still needs a look. The program now comes back as a `unique_ptr`, so the calls become `support->ChangeFsb`. Since the support is declared last, it is still destroyed first. The timing is now the struct's member rather than an unnamed temporary, which is harmless because the test never advances it.

Member names stay `timing_`, `time_`, `smbusClock_` and `smbusClockScope_`, so the fixture bodies that use them, such as `timing_->AdvanceSeconds`, compile unchanged through inheritance. The fixtures just drop their own copies of these members. `Live` probably ships its board on `time_`. That should keep working unchanged, but I will check it resolves to the inherited member.

The test bodies themselves carry the coverage. The bytes test still asserts that the kernel adapter was found on each board and that the PLL registers come out as listed. The power-on and adapter tests still compare clocks across restarts. What matters is that every iteration and every `Live` run starts on a cleared host. The `kernelAdapter` assertion inside the loop, repeated for each board, is what pins that down.